On pictures that sit largely at black or white, such as black-and-white graphics or fractal test patterns, the measured stripe profiles come out too weak. A stripe that pushes dark samples below zero, or bright samples above the top code, gets clipped on that side. The band's mean then keeps only part of the stripe, so the model under-corrects exactly where stripes are most visible.

Measurement should account for this. It should give close to the true stripe strength whether a band is mid-grey or mostly at the ends of the range, for both 8-bit and 16-bit planes.

Today `sums` makes one pass over the plane. It adds every sample of each column into a per-band accumulator for vertical bands of rows, and adds each row's samples into per-band accumulators for horizontal bands of columns. `finish_axis` turns those sums into profiles. For each band it subtracts the band's mean from the profile and stores the result in `out.profiles`. Every sample counts the same, with no notion of where it lies in the range.

The trouble is clipping at the source. A stripe offset applied to a sample at 0 survives only if it is positive. At the top code it survives only if it is negative. Where a band is mostly at one end, roughly half of each stripe excursion is gone, so the column or row average carries about half the true amplitude. Measuring that residue faithfully still under-reports the stripe.

One option is to leave near-end samples out of the sums. That breaks the simple model where every column in a band shares one count, and it complicates the rest of the pipeline. I would rather keep the sums as they are. I will estimate, per band, the share of samples within a few 8-bit levels of either end, scaled by `L.level` so 16-bit planes use the same threshold. I then scale the mean-removed profile by 1/(1 − 0.5·share). A fully mid-range band keeps gain 1, and a band entirely at the ends is doubled, which matches the half that clipping keeps. To keep the cost down I count only every fourth row. A share estimate does not need every sample. For vertical bands the count goes into the band the row belongs to, using the `band` index the column loop already maintains. For horizontal bands each band's slice of the row is counted. I normalise by the rows counted times the band width.

Edge cases. A vertical band that gets no counted row, possible if a band spans fewer than four rows and none has y divisible by 4, must give share 0 rather than divide by zero, so I guard on `counted_v`. For horizontal bands I divide by at least 1. The share is clamped to [0, 1] before the gain, so the gain stays between 1 and 2. The `band` index is probably only advanced inside the vertical-enabled path, so the near-end count for vertical bands must stay under the same `v.enabled` test. The threshold test is unsigned (`row <= d` or `row + d >= top`), which is fine because d is far below the range.

Scaling the measurement up only helps if the correction step does not then push a large offset into samples that are already clipped. So `apply`, and the preview path that shows what `apply` removes, should leave samples at exactly 0 or the top code untouched. What they held before clipping cannot be known. Their header comment needs to say so. The `finish_axis` signature grows a per-band share argument, and `measure` passes the two new vectors through. The sierpinski test source should get a fixed seed, probably so that its results repeat between runs.

A test should build a plane that is mostly black, or split black and white, with a known vertical or horizontal stripe added and clipped. It should check that the measured profile amplitude is close to the true one, not half of it. A mid-grey plane with the same stripe should measure the same as before. For 16-bit planes the threshold should scale. After `apply`, samples at 0 and the top code should be unchanged while interior samples are corrected.